Several test files each carry their own copy of the same two small helpers. One writes a byte string to a file in a temporary directory and returns the path. The other splits a CSV line into fields with `splitCsvLine`. The copies differ only in name (`fields`, `split`) and in small details. Some take a delimiter and some don't. Some fail softly when the file won't open and some stop the test. I want one shared version of each that every test uses. Then a fix or a new parameter lands in one place, and the tests read the same way everywhere.

Today the CLI QC test defines a file-local `fields(line)` that calls `splitCsvLine` into a vector and returns it. Its `CliQc` fixture's `write` opens a `QFile` at `dir.filePath("batch.csv")`. It checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The convert/files test has the same pair, but its splitter is called `split` and takes a delimiter that defaults to ','. The spectral command test has a third copy. The palette builder and QC window tests write files inline with `ASSERT_TRUE` on the open and an explicit close. It is the same code five times with small drift.

I'll put both helpers in a shared test-support header next to `zulprocess.h`, in the `zul::testing` namespace. The CSV splitter needs to take an optional delimiter because the semicolon-file test relies on it. With a default of ',' the comma-only callers stay as they are. The file writer takes the full path and the contents and returns the path. That lets `dir.filePath(...)` stay at the call site, and each fixture's `write` shrinks to one line. I could keep the local names and just forward them to the shared helpers. But that leaves the naming drift in place, so callers switch to `csvFields` directly.

One edge case is how the writer reports failure. The old fixture `write` methods used `EXPECT_TRUE`, which is fine because they return a value, and `ASSERT_*` can't be used in a function that returns a value. The inline versions in the palette and QC window tests used `ASSERT_TRUE` and stopped the test early. A shared helper that returns the path must use a non-fatal check, so those two tests lose their early stop. That is acceptable, because a missing file shows up at once in the next assertion. The writer also has to flush and close before returning. The old inline code closed the file before the code under test read it, and the fixture versions relied on the `QFile` going out of scope.

Other edits follow from this. Each affected file includes `support/testfiles.h`. The QC and files tests sit inside `zul::testing` and can call the helpers unqualified. The spectral test lives in an anonymous namespace with `using namespace zul::spectral`, so it needs `using zul::testing::csvFields` and a qualified `zul::testing::writeFile`. The `records/csvline.h` includes can probably stay, since other code in those files may still use them. That needs a look before pruning. The new header and its source file also need adding to the test build.

This is a test-only refactor, so the existing tests are the check. The field counts (15 in QC, 20 in convert, 12 in spectral) and the exact cell values must still pass. The semicolon round trip must still compare field by field. The palette-builder test must still find "OLD.CSV" untouched after a cancelled build.